DeviceCommands hands everything to one LinkController, which covers both sending single commands and running the flash-clear sequence. It should depend only on the link it sends on and on whatever runs transactions. That narrower dependency is what the clock page and backup menu move to as well.

Today DeviceCommands holds a LinkController reference. Send, LogTestRepeatClick and the log-test stop all reach through link_.link() to get the actual link. ClearFlashClick calls link_.RunTransaction with a lambda that captures the controller, then pulls link() and WindowView() out of it and calls RunOnWindow to show the rejection box. The controller mixes two roles, the plain link and the transaction/window runner. So every user depends on both, and the transaction body has to fish its link and view out of the object it captured.

I'll take a Link and a TransactionRunner separately and keep both as members. The runner hands the link and the connect view to the transaction callback, so the lambda uses those parameters. It captures the runner, for RunOnWindow, the form and the request. The header only needs forward declarations of Link and TransactionRunner in qz5::link. Whoever builds DeviceCommands must now pass both objects. I'll check each construction site, probably in the form or tab setup, and do the same for ClockPage.